A sleeping animal should wake when it smells the player nearby, even if she is silent and it cannot hear. No test pins this down yet. Add one covering both a nose that reaches her and one that does not, so a regression in this wake-up path gets caught.

The Perception tests check dogs falling silent and friendship capping, but nothing covers how a sleeping creature notices the player through Havaitse_PLR. A sleeping wolf should not see a silent player. If its hearing is zero and the player's noise is zero, smell is the only sense left. So the test I want isolates smell. I place the animal two squares east of the player with the animal helper, zero hearing and Plr.noise, set mode to CM_ASLEEP, and call Havaitse_PLR repeatedly until it wakes or the attempts run out.

Detection is probably rolled per call, so I loop up to 30 times rather than expect a single call to wake it. I run two cases under SCOPED_TRACE. A smell of 20 should wake it within those tries. A smell of 1 should leave it asleep at two squares. Whether 1 really falls short at that range still needs a look at the smell-range formula before I fix the expectations.